When a release's launch value is written with a leading "./" or some other path form, such as "./ReefTown.exe", the built launch file gets mode 0644 and the game cannot be started. The launch file and the anti-cheat setup should always be built executable, however the release writes their paths.

Today built_file_mode compares file.path with target.launch and with ANTI_CHEAT_SETUP_PATH as plain strings. The scan compares paths through scan_path_key, so a launch value of "./ReefTown.exe" still names the entry "ReefTown.exe" there. The literal comparison misses that match, and the file falls back to 0644. I want one test that both the builder and the end-of-pass code can use. So I add starts_as_program outside the anonymous namespace, declare it in the header, and make it compare the scan_path_key of the path against the keys of the launch value and of the setup path. I reuse the scan's key rather than stripping "./" here by hand, so the two can't drift apart.

Other code that fixes modes after a pass should probably call this same function, but that still needs a look. A test should cover a launch value with "./", check that the file ends up 0755 less the umask after each pass that ends with the game in place, and check that other files stay 0644 less the umask.